The fake DBM library used by the tests does not follow the project's formatting. Most of its stub entry points put the whole body on the same line as the signature. The signature of DBM_GetVirtualExpItems also runs past the column limit. This makes the fake stand out from the surrounding code and trips a formatting check on any edit to it. The file should match the project's formatter output. Every exported function must keep exactly the same signature, return value and build-flag guards, so the tests that load the fake behave as before.

Right now the fake exports a long run of DBM_ entry points. Nearly all are one-liners such as DBM_Init returning FAKE_INIT_STATUS, DBM_Delete returning DBM_OK, and the editor, voice-name, backup and expression stubs returning DBM_E_FAIL. Each one has its brace, return statement and closing brace on the signature line. A few stubs with longer parameter lists, such as DBM_CreateVirtualVoice and DBM_SetVirtualVoiceParameters, already break their bodies onto separate lines, so the file mixes two layouts. The real logic lives in findVoice, DBM_GetVirtualVoiceInfo, DBM_GetDefaultVirtualVoice, DBM_GetVirtualExpItems and DBM_DeleteVirtualExpItems, which are already laid out over several lines.

The need is stylistic, not behavioural. The project's formatter probably does not allow short functions on a single line, and this file was written before that rule was applied or was never run through it. The DBM_GetVirtualExpItems signature also needs wrapping: with its four parameters it is longer than the limit the rest of the code keeps to. The natural wrap puts DBM_ExpItemList** list on a continuation line aligned under the opening parenthesis, the way DBM_CreateVirtualVoice already wraps.

I could loosen the formatter so short bodies may stay on one line, which would leave this file alone. That would change how every other file in the project is allowed to look, just to suit a test fake. It would also make the already-expanded stubs here inconsistent in the other direction. Reformatting this one file to the existing rule is smaller and keeps one style everywhere. I will let the formatter produce the layout rather than hand-editing, so the result is exactly what the check expects.

A few things must survive the reformat unchanged. Unnamed parameters stay unnamed, so the stubs still compile without unused-parameter warnings. DBM_GetLibraryVersion must stay inside the FAKE_MISSING_ENTRY guard, because that guard is how a test builds a variant of the fake that lacks the symbol. The FAKE_NO_VIBRATO block inside DBM_GetVirtualExpItems must not move either. The return values (FAKE_INIT_STATUS, DBM_OK, DBM_E_FAIL, the library version constant and DBM_E_INVALID_ARGUMENT for a non-vibrato type or null list) stay exactly as they are. The FAKE_EXPORT prefix on each definition stays, since the loader finds these functions by their exported names.

Nothing else should need to follow from this file. The other work going on alongside it touches real sources: the character filtering for text stored in a song, the WAV part's rate and resolution checks, and the writer tests. None of that depends on how the fake's stubs are laid out. I will still check that no build step or script matches on the fake's source text, although that seems unlikely.

For tests, there is no new behaviour to assert. What matters is that the fake still builds in every variant the suite uses (plain, with FAKE_NO_VIBRATO, and with FAKE_MISSING_ENTRY) and that the tests loading it pass unchanged. The formatter check over this file should come back clean. A quick reread confirms that each stub returns what it returned before, which is easy because every body is a single return statement.